The points CSV report still works out its own stations, points and positions from each field book's entries, separately from the other formats that show points, such as LandXML. Each point format carrying its own copy of that work risks them drifting apart in what they compute and in the warnings they give about points they cannot place. The CSV report should get its measured and computed points from the one shared survey step, so that it agrees with the other point formats. Its output should stay the same.

Today PointsReport is a plain ReportWriter that owns a PointFeed, built from the vertical-angle setting, the warning lines and PointFeed::Texts::None. BeginFile resets the feed. WriteEntry remembers the station's name when the entry is a station, then asks the feed for the entry's points and writes a row for each before spilling the output. The LandXML report no longer holds such a feed, and the feed is moving out of the reports folder into the stage. A survey stage now exists that turns each file's entries into stations, points and positions once, reports what it cannot compute, and hands a SurveyWriter each entry's points before the entry itself. So the CSV report should stop feeding itself and become a SurveyWriter behind that stage.

The row logic stays as it is. The catch is ordering. The stage calls WritePoint before WriteEntry, and Row needs the station column. So WritePoint has to record the station's name when the entry is a station, before it writes the station's own row. Otherwise that row would carry the previous station. I keep the same assignment in WriteEntry as well. It is harmless, and WriteEntry still does the spill after the entry's rows. BeginFile no longer needs overriding, because resetting per file is now the stage's job. NewPointsReport wraps the report with NewSurveyStage, using context.Stage(). That passes on vertical, the new tolerances and the warnings, so warnings now come from the stage rather than from the report. The CsvFields include moves to its new wording location.

A test should compare CSV output for a field book with stations and sightings against the current output. It should check the station column on a station's own point and on the points that follow it, and across a second file. It should also check that warnings about uncomputable points appear exactly once.